The paragraph and table-attribute dialogs read and show lengths through their own converter, which disagrees with the DlgString2Twips/Twips2DlgString pair used by the other dialogs. Typing "1e1" gives one inch instead of ten, and a first-line indent a twip to the left shows as "-0.00". Every length box should read and display text exactly as DlgString2Twips and Twips2DlgString do. Separately, a table given no cell spacing should draw its cells with touching, collapsed borders. Its background colour should still show in cells that have no background of their own, and the whole change should undo as one step.

Right now `lengthRow` fills its edit with `twipsToDialogText`, and `ParagraphDialog` and `TableAttrDialog` parse every box with `dialogTextToTwips`. That pair is a second implementation of what `DlgString2Twips` and `Twips2DlgString` already do. It disagrees on exponents ("1e1" reads as an inch, not ten inches), and it formats a value just below zero as "-0.00". The fix is not to patch the private converter until it matches. It is to drop it and route every box through the shared one by including "dialogunits.h". That covers left, right, first line, before and after in the paragraph dialog, and border, spacing, padding and the per-column widths in the table dialog. `Twips2DlgString` takes a float, so the double twips values get an explicit `float(...)` cast, including the column widths that come back through `unitsToTwips`. Probably `twipsToDialogText` and `dialogTextToTwips` should then come out of the header, leaving only `measurementUnitName` there, with a comment pointing at dialogunits.h.

The clamps stay as they are. Margins are floored at 0. Border, spacing and padding are clamped to 0..1440. Column widths only count when positive and are capped at 31680. Empty or non-numeric text still has to land somewhere sensible, and whatever `DlgString2Twips` returns for "abc" simply flows through those clamps.

The table dialog has a second gap. Spacing between cells and the border model are independent today, so zero spacing still leaves separated borders drawn doubled. I want border collapse to follow spacing exactly: collapsed when the clamped spacing is 0, separate otherwise. That needs the spacing value in a local, `spacingTw`, instead of inlined in the setter.

Collapsing has a side effect. With collapsed borders, the table's own background is not painted, so a table colour would vanish. I copy the new table background into the cells. Cells that already carry a deliberate background of their own must keep it. I tell those apart from cells that merely hold an earlier copy by comparing against the old table format `tf`. A cell is left alone if it has a brush and either the old table had none or its colour differs from the old table colour. Every other cell gets the new background, or has its background cleared when the table now has none. The edge case is a cell that was deliberately set to the same colour as the table; it will follow the table, which seems acceptable. Merged spans report the same cell from several grid positions. I only touch a cell at its anchor, where `cell.row()` and `cell.column()` equal the loop indices, so each is formatted once.

The table format and all the cell formats change together inside `ownEdit`. I wrap them in one `beginEditBlock`/`endEditBlock` on `textCursor()` so a single undo reverts the whole dialog.

The test should run a list of texts through both dialogs, including "1e1", "0,25", "1d-1", " 1 . 5 " and "abc". After setting the right indent in one dialog and the padding in the other, it should check that `SelRightIndent` equals `DlgString2Twips(text)`. It should also check that the padding matches that value clamped to 0..1440, within a twip. A second case sets a hanging indent of 1 and asserts that the firstLine box reads "0.00". Collapse-on-zero-spacing and background copying to cells would also be worth a check.